Drawing rectangular frames is slow when the frame's pen is thinner than one device pixel, for example at low zoom or for very thin borders. Such frames are rasterised as faint hairlines, which costs far more than other drawing but looks no better than a solid strip of that width. Frames should render quickly at any zoom and look the same as they do now.

Right now `frame` draws the four sides as square-capped lines through `draw`, in the painter's world transform `device_`. The mitred corners come out right because the square caps cover the corners. The trouble is a pen narrower than a pixel: the painter falls back to hairline-style rasterisation that goes pixel by pixel. That is the cost, and the result is no better than an area fill. So I will map the rect to device space with `device_.mapRect`. I scale the pen width by the square root of the absolute determinant, which gives the on-device thickness `t`. Then I fill four strips with `fillRect` in the pen colour under an identity world transform and restore `device_` afterwards. The top and bottom strips run the full width plus `t`, which covers the corners. The side strips run between them, so no pixel is painted twice.

Edge cases need care. A frame smaller than `t` gives side strips of zero or negative height, so I skip any strip without positive size. `mapRect` returns a bounding box, so this only matches the old output under scale and translation, not rotation or shear. Probably `device_` never rotates here, but that needs checking. The fill also ignores pen style and uses only its colour. That fits the existing remark that this path assumes an opaque pen. A test should compare the strips against the old line drawing at a few scales, including one below a pixel and one degenerate rect.